Each file dialog in the application opens in a default folder, so users have to browse back to the same place every time they save a window image, export from the FFT window, or open a recording. During a session, each kind of file should open where the user last picked a file of that kind, and all file choosers should behave the same way.

In this file, SaveWindowImage builds its own QFileDialog with the image title, filter and suffix. It sets save mode and AnyFile, runs it, and hands the first selected file to ScheduleWindowImage. The FFT window and the record dialog area carry near-identical copies. Because each copy starts in an empty directory, there is no single place to remember a folder. I am making ChooseFileWithDialog in command_table the only dialog routine, with a per-run map from lowercased default suffix to the last chosen folder. Remembering by suffix keeps image saves separate from other file types, and keeping it static means nothing is persisted across runs. Here, SaveWindowImage calls it with save set to true and the same title, suffix and filter, drops the QFileDialog include and adds the command_table header.

Cancelling still returns an empty string, and the empty check preserves the early return. That means a cancel schedules nothing and leaves the remembered folder untouched. A test should pin down that a second image save opens in the folder of the first, and that a cancel triggers no write.